The Setup dialog's "Runs" page only lets me say how many table runs go on at once on this computer. Run Table can now send a table's runs to a Slurm cluster, but nothing in Setup lets a user choose that or give the cluster details. Those details are the partition, a time limit per run, a cap on runs at once on the cluster, extra sbatch options, and whether to keep the run files for debugging. The page should offer these choices, show which ones apply to the place chosen, and store them with the program's other run settings so they persist between sessions.

Today MakeRunsPage builds a grid with the runsAtOnce_ spin box, an explanatory label on row 1, and a stretch on row 2. FormActivate loads RunSettings().RunsAtOnce into the spin box, and OKBtnClick writes it back. TRunSettings now carries OnSlurm, Partition, TimeMinutes, MaxAtOnce, SbatchArgs and KeepRunFiles. ReadRunSettings and WriteRunSettings persist those in the settings file, and StartTableRun picks the Slurm backend when OnSlurm is set. What's missing is the UI: the dialog never reads or writes those fields, so a user has no way to turn Slurm on.

I'll add the rows to the same grid rather than build a separate tab or group box. They belong with "runs at once", and a helper, AddSlurmRows(grid, 2), keeps MakeRunsPage short. The helper uses a small lambda that sets the object name, adds a label with its buddy in column 0 and the field in column 1, and advances the row. That gives each widget a stable name for tests and a buddy label. The pieces are:
- a combo box "Run tables on" with "this computer" and "Slurm cluster";
- a line edit for the partition, placeholder "the cluster's default";
- spin boxes for time and throttle, ranged 0..MaxSlurmMinutes and 0..MaxSlurmAtOnce;
- a line edit for extra sbatch options;
- a "Keep run files" check box;
- a note that the nodes need a shared filesystem to see the deck folder and engine directory.

The row stretch moves below all of this.

Zero means "no value" in the settings struct. So the spin boxes use setSpecialValueText to show "the partition's limit" and "no limit" at 0, not a bare number. That matches how ReadRunSettings accepts 0 and how the backend reads it. The combo index maps to OnSlurm as index 1 for Slurm, in both FormActivate and OKBtnClick. On save I trim the partition text, so a stray space doesn't become a bogus partition name. ReadRunSettings already trims as well. The sbatch options string stays as typed, because quoting inside it may matter.

ShowRunPlace enables the controls that fit the choice: runsAtOnce_ only for this computer, and the five Slurm fields only for the cluster. It is connected to currentIndexChanged. FormActivate also calls it explicitly after loading the values. If the stored index equals the combo's current one, no signal fires, so without that call the enabled state could be stale. The declarations for the new members and the two methods go in the header, along with forward declarations for QComboBox and QGridLayout. The .cpp needs the QComboBox and QGridLayout includes.

A test should pin down several things. It finds every field by object name. The default shows "this computer", with the partition disabled and RunsAtOnce enabled. Switching to Slurm flips the enabled states. After Store, the values round-trip through the ini. The stored RunTablesOn value is "slurm". The partition " short " comes back as "short". The time is 90, the throttle 16, the quoted sbatch string is unchanged, and KeepRunFiles is true. A fresh dialog shows index 1 and 16 again. The test should also confirm that KOLSHELL.DFT is byte-for-byte unchanged by the store, because these settings live in the program's own settings file, not the defaults file.